When CONST is followed by a colon and more statements on the same line, as in "CONST A = 1: PRINT A", the lexer silently drops everything after the colon. Those statements should be scanned and compiled like any others, with the constant substituted in them.

In scan_word, once define_constant succeeds the lexer always calls to_end_of_line. So the rest of the line is thrown away, even when the definition stopped at a ":". The lexer test pins down that behaviour today: "CONST A = 1: PRINT A" yields only the end-of-line marker. Code after the colon vanishes without any error. I skip to the end of the line only when the current token is not TK_COLON. When it is a colon, scanning goes on as normal and the following statements are tokenized, with A already defined and expanded.

The lexer test expectation for this input becomes TK_COLON KW_PRINT TK_CONSTANT[1]% followed by the end marker, and I comment there that statements after ":" count. At the compiler level, the error-case tests should confirm two things. A bad statement after the colon, "CONST A = 1: B", now reports a syntax error. A valid line with a trailing comment still compiles cleanly. A failed definition keeps its current handling, where the token becomes TK_NONE and stays on the fault.